The generated error-code reference says that codes 1250 and 1251 stop the compile and that no binary file is written. It says nothing about what `check` and an editor do after such a stop. Users see diagnostics reported after the stop and cannot tell whether those count, or whether they affect what `compile` writes. The documentation should explain this.

The `markdown()` function builds the reference text, then adds a table row for each entry from `codice::tutti()`. The "After it" column says "no file is written" for codes at or above `codice::partenza_primo_valore`. The prose for 1250 and 1251 stops at "no binary file is written." That is true for `compile`. But `check` and the editor keep reading past the stop, apparently treating the stopping entry as absent. When the line text was what stopped, they read the train text as well. The page never mentions any of this, so diagnostics reported after the stop look unexplained.

I'll fix this by extending that sentence rather than changing the per-code "After it" cell. The behaviour is shared by every stopping code and belongs to the tools, not to any one code. The new text has to say three things. First, the reading past the stop is for checking only. Second, such findings are marked as found after the stop. Third, they change nothing that `compile` writes. The exact marking wording should probably be checked against what `check` really prints. A test on the generated markdown should pin down that the new sentence is present and that the table header still follows it.